The name editor dialog (TEditStrParForm) always shows its OK and Cancel buttons in English, even when the user works in another language and Qt's own translations are loaded. The buttons should follow the user's language the way standard Qt dialogs do. The OK button must stay the default, and both buttons must remain reachable by their object names, "OkButton" and "CancelButton".

Right now the constructor builds a QHBoxLayout by hand. It creates two QPushButtons with the fixed strings "OK" and "Cancel" from QStringLiteral, wires their clicked signals to accept and reject, and adds a stretch to push them right. Because those strings are literals, no installed translator can touch them, so the buttons never follow the qtbase translations. I could wrap them in tr() and ship our own translations, but Qt already translates its standard buttons. So I'll use a QDialogButtonBox with Ok and Cancel. Its buttons take their text from qtbase, and it also orders the buttons to suit the platform. That makes the manual stretch unneeded.

The rest of the code finds the buttons by object name, so I'll fetch each one through button(), set "OkButton" and "CancelButton" on them, and keep setDefault(true) on OK. The box's accepted and rejected signals replace the per-button connections. The translation is applied when the dialog is built, so a test should install a Russian qtbase translator before construction and remove it afterwards. It should then check that the Cancel text is "Отмена" and that OkButton is still the default.